The hint and step-by-step commands still create their puzzle board on the heap, citing a comment that the board's undo list makes it too large for the stack. That justification no longer seems to hold, so the extra allocation and the comment only mislead readers. Both commands should simply use an ordinary local board, and their text and JSON output must stay exactly as it is today.

Right now `run_hint` and `run_steps` each build a `PuzzleBoard` through `std::make_unique`, and reach the inner `board` member through the pointer for every `NextStep` and `state_of` call. The comment in `run_hint` says this is because the board holds the undo list and is too big for the stack. I need to confirm that `PuzzleBoard` no longer carries that list inline. If it keeps it in growable storage now, the object is small and a plain local is fine. I am not keeping the `unique_ptr` "just in case", because a heap allocation whose only reason is a stale comment pushes the next reader toward the same wrong idea. Neither function moves the board or lets it outlive its scope, so nothing depends on the pointer. The `const` on the pointer never stopped the board from being changed, and a non-const local gives the same mutability.

With the pointer gone, `<memory>` has no remaining use in this file as far as I can tell, so I will drop the include. I still need to check that nothing else here needs it through that include. The stale comment goes too. Behaviour must not change. `run_hint` still calls `NextStep` once without applying, to get the code, cell and marks. Only for a technique step does it apply a step and diff the before and after states. `run_steps` still loops while empty cells remain and stops at the first non-technique code. Tests should pin the exact text and JSON output of both commands on a puzzle that needs several technique steps. They should also cover a puzzle where the first code is not a technique, so the effect stays empty.